Windows that are placed from other windows' geometry still end up in the wrong place under some window managers. The chart window's layout places the indicator window from the indicator window's place and height. The manager answers requests late and out of turn, so that layout sometimes re-asks for an earlier geometry, and that request, answered last, sticks. A call to moveFrame can also do nothing when the widget believes it is already at the target. The placed position and size should follow what the program asked for, ignore late answers, and still follow user drags and manager placement.

Today the FrameKeeper holds one pending request, asked_, which any non-spontaneous move or resize of a visible window sets. While it is held, placedPosition and placedSize return it. Each spontaneous geometry report on the native window is compared with it. An exact match clears it, and so do more than three times (requests + 1) distinct reports, which is taken to mean the user is dragging. Once it is cleared, the placed values are read from the native window's geometry. The trouble is that the window system does not stop reporting once one report matched. A late report of an even earlier request, or one that pairs an old size with the new place, arrives after asked_ is gone. It becomes the truth, the chart layout places the indicator window from it, and the stale geometry is asked for again. The report counter is also a guess. A burst of late answers can trip it, and a real drag gets ignored until the counter runs out.

I want the keeper to remember what the program actually asked for, not just the last request. My rule is this: a report whose place and size both appear among recent requests is a late answer and is ignored, while a report whose place or size was never asked for is the window system's own doing and becomes the placement. A place counts as asked for whether it matches the inside's position or the frame's. A manager that receives a place before framing the window treats it as the frame's. So I keep three short lists of inside places, frame places and sizes, each capped at kRemembered (16). That covers a window placed twice at opening, the keeper's own re-placement requests, and layouts that follow each size. Matching the place and the size separately, rather than whole rectangles, is deliberate: it is what catches an old size reported at the new place.

Recording a request now reads the native window's geometry after the widget's move or resize. A widget move carries the native size along, and a resize carries the native place. The keeper's own re-placement in settle and a new ask helper set the native geometry directly. The ask helper skips the request when it equals the last one. moveFrame calls it after window->move. The widget may already think it is at the place while the native window stands where a late report put it, and then the move asks for nothing or for the wrong size.

pending changes meaning. It now says that the window system has not yet reported the native geometry asked for last, and it holds only while the window is shown. Tests wait on it before they look at the screen. A report equal to last_ marks the request answered even when it is otherwise ignored.

For edge cases, the keeper forgets everything on Hide, and now also on WindowStateChange, because after maximising and restoring the manager puts back a place asked for earlier, and that is no answer to wait for. On Show the native window appears as the widget stands, so that counts as a request. Reports and program geometry events are handled only while the native window is the widget's current handle. One risk remains: a user drag that happens to land on a remembered place and size is treated as a late answer. With 16 entries I accept that. The header comment for placedFramePosition, placedSize and placementPending needs rewording to match the new semantics.

Tests should cover several sequences. A request followed by a late report of the earlier geometry must leave the placed values at the request. A report of the old size at the new place must be ignored. A report with a new place or size must be adopted and clear pending. moveFrame must reach the native window when the widget already believes it is at the target. Hide and state changes must reset the keeper.